Three places open the user settings file by repeating the same format, scope, organisation and application name. These are the program window's layout code, the per-program run settings, and the recent-programs list. If one copy drifts, the layout, run settings or recent list are read from a different file than the calculator's other options. All of them should share one definition of where settings live.

Right now the program window file has its own anonymous-namespace `OpenStore()`, which builds an INI-format, user-scope QSettings for "Quelvar"/"Quelvar". `RestoreLayout` and `SaveLayout` use it. The run settings file has an identical private copy for `RunSettings::Load` and `Store`. The recent-programs helpers build the same QSettings inline, twice. The duplication is the whole problem: four spellings of one location with nothing tying them together.

I'll move the run-settings copy out of its anonymous namespace and declare it in that header as `OpenSettingsStore()`, with a comment saying it is the calculator's options file. That header needs `<memory>` and a forward declaration of QSettings. The file with the recent-programs code has to include "ui/run_settings.h". Putting it in the run settings header rather than adding a new file keeps things small, since the program window code probably already includes that header. I'll delete both private `OpenStore` helpers and switch every caller over.

The group and key names stay as they are, so existing user files keep loading. A test should check that layout, recent programs and run settings all read back from the same QSettings file.